Appending many lines to an internal table one at a time gets slower and slower as the table grows, because of how room for the line pointers is made. Also, when memory runs out while a new block of rows is being added, that block can leak. Appends should take amortised constant time, and an allocation failure should leave the table unchanged without leaking.

Right now `insertLine` calls `lines.reserve(lines.size() + 1)` before every insert. Common standard library implementations allocate exactly the requested amount, so every append reallocates and copies all existing pointers. Filling a table line by line becomes quadratic. The reserve runs before `newSlot` for a good reason: once a slot is taken, the vector insert must not throw. I keep that order and grow geometrically instead. When size equals capacity, I reserve `max(16, 2 * size)`. The insert then never reallocates, and a `bad_alloc` from either the reserve or `newSlot` lands in the existing handler. The pointer list's contents are still intact there, and only its capacity may have grown.

In `newSlot`, `blocks.emplace_back(new unsigned char[bytes])` hands a raw pointer to emplace_back. If the vector's own growth throws, that block leaks. I wrap it in a `unique_ptr` first and then push_back with a move, so the block is freed if the push fails. `std::max` needs `<algorithm>`, which I still need to check is included. Tests should check that many appends keep their order and contents and that capacity grows geometrically. An injected allocation failure should leave the line count unchanged and leak nothing.